The main window's title always shows only the program name, so a user with several windows or an unsaved project cannot tell which project is open or whether it has unsaved work. The title should name the project: its file name once saved, or before that the name a first save would propose from the device name. It should carry a leading star while changes are unsaved. The close question should also say what has changed since the last save. The blinking indicator that follows the controller's answers should explain itself with a tooltip, because its meaning is not obvious today.

Today the window title stays at MainWindowTitle() whatever the project state. The close question shows only the resource text 64768, with no hint of what changed. Label_ind blinks with each controller answer but has no tooltip, so nothing explains it. The form probably already tracks a dirty state, since closing asks about unsaved work, and a first save proposes a file name built from Edit_ZVname plus ".zv". The title should come from those same sources. If it had its own copy of the naming rule, the title and the save dialog could drift apart.

The title should be "*" plus the name, then " – ", then MainWindowTitle(). The star is present only while there are unsaved changes. The name is the saved file's name once one exists, and otherwise the proposed "<device name>.zv". If there is nothing to name yet, the title stays exactly MainWindowTitle() with no separator. One point needs care: after a save, editing Edit_ZVname must not rename the title. The file keeps its name and only the star comes back. So the title has to be refreshed whenever the dirty flag changes, when the device name is edited, and after a save. The close question's text gains a second line, "Zmiany od ostatniego zapisu: " followed by a description of the changes. For an edit made in the form itself this reads "Twoje zmiany." I still need to check how other change sources are described in that line.

The test should drive the whole path. A fresh window shows the bare program title. Typing "Brama" gives "*Brama.zv – …". Saving through a stubbed file question to obiekt.zv gives "obiekt.zv – …". Typing "Brama 2" afterwards gives "*obiekt.zv – …". The test should also check the Label_ind tooltip text. The existing CloseQuestions test should be extended to check the new two-line text, and the new test needs QLabel and version_info.h in the test file.